The player does not recognise FLAC, Opus, M4A/MP4 or raw AAC files. Content sniffing lumps every Ogg stream together and reports anything else as unknown, so these songs cannot be told apart or routed to a decoder. The engine should identify each of these formats by what the file holds, so they can play.

Right now the content type enum knows MPEG, Ogg, WAVE, AIFF and ASF. Any "OggS" file comes back as plain Ogg, and the decoder picker can only send it to the Vorbis decoder. So an Opus or FLAC stream inside Ogg has nowhere correct to go. Native FLAC, ISO media and ADTS come back as Unknown. I want to add Flac, Opus, Mp4 and Adts containers. I also want a flag on ContentType that says whether FLAC sits in Ogg pages or stands native, because the FLAC opener needs that.

I could add separate OggFlac or OggOpus values. But Opus here only ever comes in Ogg, and FLAC is one codec in two framings, so a single flag on the struct is cleaner. Ogg stays for Vorbis and for Ogg codings we have no decoder for, and the comment should say so. Tests should check several things: sniffing on an Ogg first packet of "OpusHead", on "\177FLAC", and on something unknown; "fLaC"; "ftyp" at offset 4; and ADTS where the next header lines up, which should not be mistaken for MPEG. The decoder routing also needs a look.